Opening a folder, a named pipe, a device or a socket as a document is not refused up front. The call first asks for an office, possibly waiting while one is being replaced, and reading such a path may never finish. These paths should fail at once with the usual "damaged or not a document" error. No office should be involved, so a bad path can neither hang nor tie up the office.

Today `loadDocument` starts by taking `OfficeLease::current()`. It then opens a `CallScope`, calls `lease->documentOpened(path)` and fetches the desktop, and only after all that copies the file into the exchange folder. So a path that is a directory or a special file reaches the office machinery before anything looks at what it is. If an office is being replaced, the caller may wait for it. Copying a pipe or device may then block indefinitely. I want to classify the path through the filesystem helpers in platform/files.h, following links, before any lease is taken. A folder or "other" entry goes straight to the existing `notADocument` handler, and ordinary files and missing paths carry on as before. I still leave the copy's own refusal in place, because the path can change between this check and the copy. That check only rejects early; it is not the guard of last resort. To make this work, the two error lambdas have to be defined before the lease code, which is why that block moves down.

The office check after a call also needs a look. An office that an earlier call found dead and already ended has no process id. A call that never reached one should keep its own outcome rather than being reported as an office failure. Tests should cover a directory and a FIFO: each gets the not-a-document error promptly, with no lease and no `documentOpened`. A regular file should still load, and a missing path should still report that it cannot be read.